Paper-writing and paper-drawing calls each return their own result type, so every caller has to unpack ok and message by hand and then call ShowInfo itself. The result of these paper operations should use the project's common outcome type. Callers, including the paper tests, should then report results the same way as the rest of the application does.

Today WritePaperFiles, PaperDraw::DrawQuestions, CheckAvailability, ParseUsageLimit and PaperStore::RecordPaper return PaperOutcome. PaperOutcome is built through failure() and success() and carries ok and message. The generator and main-show forms repeat the same steps: ShowInfo(o.message), then test o.ok. I want these functions to return the shared Outcome, built with Outcome::failed and Outcome::done. Callers can then use ShowOutcome, which shows the message and returns whether the call succeeded. I am not adding a conversion between the two types, because that would leave two parallel result types in use.

The declaration and the definition of WritePaperFiles change together, and so does every caller. The tests in this file, fileNames and refusedFiles, only change the declared type of o. They still read o.ok and o.message, so Outcome has to keep those member names. The assertions stay as they are. The success text "保存成功，系统将自动定位到保存的文件" must come back unchanged. A refused folder must still give ok false, a non-empty message and an empty written list. Those checks pin the behaviour down across the type change. The convert tests need the same type update.